The binary radix tree node computation and the per-node 8-wide node writing exist today only as host-side code. One copy sits in the CPU build path and one is inlined inside a collapse kernel lambda. The device build needs the exact same logic. It should be able to find an internal node's children from the sorted keys alone, and to write a collapsed 8-wide node, without each backend keeping its own copy that can drift.

Right now `radix_tree_node` in the CPU path does everything in one place. It picks the direction toward the neighbour with the longer shared prefix, finds the range end with an exponential search and then a binary search, and finds the split position. It then maps the split to left and right children in the combined numbering, where leaves are offset by L−1. Last, it writes both `nodes[i]` and the two `parents` entries. That last step is the problem. The device side probably assigns parents differently, or at least wants the topology on its own. So I'm splitting off a pure device function, `radix_tree_children`, that returns only the `BinaryNode`. The caller decides how to record parents. It has to be `GYRANT_DEVICE` and free of std, so `std::min(d, 0)` becomes a ternary, the min/max on i and j are spelled out, and the casts give way to implicit conversion into unsigned int locals. The CPU file drops its copy and calls the shared one. That assumes `GYRANT_DEVICE` also compiles for host there, which I still need to check.

The collapse loop's body moves into `write_bvh8_node` the same way. It now takes `next` already offset and raw parent pointers. For edge cases: `l` is at least 1 for any internal node, so `__clz(l)` is well defined. The host build also needs a working `__clz`. Out-of-range j is still handled by `delta_with_tiebreaker`. Tests should check that the CPU and device trees match exactly, parents included, with duplicate keys and with L = 2.